The graph view reaches into process-wide singletons for its prompter and only receives the annotation modes, so tests cannot give a view its own scripted prompter or folders. The graph view should take its collaborators from one shared application context that the main window and tests pass in.

Right now TfrmGraph is built with an AnnotationModes reference and a host. The chart's dialog runner calls Prompter::instance().exec, a global. The main window gets the modes through AnnotationModes::of(*this), and the download controller test has to create a stray AnnotationModes plus set AppPaths globally. Since TfrmMain and DownloadController are moving to an AppContext that owns the prompter, folders, settings, ports and annotations, the graph view should take that same AppContext. It should keep it as m_ctx and bind m_modes to ctx.annotations(), so the rest of the class keeps using m_modes unchanged. The dialog runner lambda then captures this and goes through m_ctx.prompter(). That is why the context must outlive the view.

The header now includes AnnotationModes from core/chart instead of gui/dataview and forward-declares AppContext. Callers need updating: CreateDownloadView passes m_ctx, and the test passes *m_ctx. A test should check that chart dialogs go to the context's ScriptedPrompter and that nothing is left unanswered at cleanup.